The program records every review in its memory store, but learners have no way to see that record. They cannot tell how often they reviewed recently, how many questions come due soon, or how far the current list has come. I want a progress page reachable from the Windows menu. It should show these figures as charts and also give each figure as a plain sentence, so a screen reader can speak it. The sentences and the tab title follow the interface language. The page stays hidden until someone asks for it.

Today the page control "blatt" holds the trainer, the lists page, the editor and the info pages. The memory store and the progress recorder collect reviews and rounds, but nothing turns them into something a learner can look at. The Windows menu offers f3 and f4 and the info topics, with no progress entry. So the data exists and there is simply no view of it. I am adding a page that is built in createPages next to the editor, hidden the same way through setPageVisible, and opened by a menu action named "fProgress". MemoryRounds already owns the store, the list lines and today's date, so it should be the one to fill the page. If the store throws a StoreError, the page still gets drawn with no store, and then the usual failure message is raised.

The figures have to be recomputed whenever the page becomes visible, not only when it is built. A round played after startup must show up in them. That is why blattChange redraws the page when the user clicks its tab. Empty list lines are dropped before counting so blank lines do not turn into "new" questions.

The test should pin down the whole path. The page starts hidden. The menu action makes it the current widget. After a round with one wrong-first and one right-first answer, the three sentences read 2 reviews at 50 % right first time, 2 due in the next 14 days with 0 of them today, and 0 new, 2 learning, 0 known. The due chart's accessible name must equal the second sentence, which ties the chart to what a screen reader speaks. After switching with "sp2" the English sentences and the "Progress" tab title must appear. An optional screenshot, set by an environment variable, helps review the layout by eye.